A fitter's contact record cannot show the cash entries that concern that fitter. An installation order can list its own entries, but a fitter has no such list. That includes advances paid to the fitter from an installation, which already name the fitter in their evikon parameter. Opening a fitter should list every entry that names them, with the latest day first. Entries added to a fitter that is not stored yet should be linked to it once it is saved. Without this, someone has to piece together what was paid to a fitter across orders by hand.

Today only TRQMEvizakDenikItem has cash entries. GetCashEntries builds a TRQMpendenList on first use and loads it only when the record has an ident. The query selects penden rows whose ident appears as refeid in parval, joined to syspar with typobj=40 and nazpar='evizak', where valnum equals the order's ident. The ident is spliced into the SQL text with arg(). On Save, after the inherited save and the diary, the order walks its loaded entries. Wherever the kOrderParam parameter does not already hold Ident(), it sets that parameter, then saves the list. A fitter needs exactly this behaviour, keyed on a different parameter name, so I want to lift both halves out rather than copy them.

I plan two free helpers. LoadCashEntriesNaming takes the record and a parameter name. SaveCashEntriesNaming takes the list, the parameter name and the ident. While extracting the query, I will pass the name and the ident as bound parameters through GetParamFields (:nazpar and :refeid) instead of formatting them into the string. The name is now a variable, so binding it is cleaner. The order then calls the helpers with kOrderParam. That should give the same result as the literal 'evizak', since kOrderParam is probably that string, but I should confirm its value. The alternative would be a shared base class holding m_cash. The order and the fitter already derive from unrelated bases (TKOBEvizakBlankItem and TQDMevikonItem), so plain functions fit better.

The fitter gets a new TRQMevikonItem deriving from TQDMevikonItem, plus a TRQMevikonList that sets it as the item class. Both are registered in RegisterInstallationClasses. Its GetCashEntries loads through the helper with kWorker, which is probably the existing "evikon" parameter name. If anything came back, it looks up the index of "datode" among the first entry's params. If that index is found, it clears the sort fields, adds a key named by that index with value 1 for descending, and sorts. Its Save calls the inherited save and then the save helper with kWorker and Ident().

In the header, the forward declaration of TQDMevikonItem is no longer enough because I derive from it. It has to become an include of the contacts header. I also want a CashEntriesLoaded accessor, and the registration comment should mention fitters.

Several edge cases matter. A new contact has ident 0, so no query runs and the list starts empty but usable. Entries added to it then receive the ident when the contact saves, because Save runs the inherited save first and only then reads Ident(). An empty result skips sorting. A missing datode skips sorting instead of sorting on a bad index. The header promises that entries on the same day keep their read order, so I still need to check whether the list's Sort is stable. The save helper sets the parameter only on entries that actually carry it. Entries not loaded are never touched, because saving happens only when m_cash exists.

The test should create two fitters through a TRQMevikonList. Each should report zero entries while new. Give one fitter three entries on 3.5, 20.5 and 10.5 with distinct amounts, and give the other one entry. Save both and assert both get idents. Next, save an installation whose advance has its evikon set to the second fitter's ident. Then reload both fitters from evikon in a fresh list and read dates with amounts. The first fitter should read 20.5.2010 200, 10.5.2010 300, 3.5.2010 100, and the second should include both his own entry and the installation's advance. The existing order test, where saving a new order hands its ident to diary rows and cash entries, must keep passing through the shared helpers.